The Sector menu can open a sector and save it under a new folder, but it cannot rename the open sector. Game masters want a Rename Sector command that asks for a new name and applies it. The rename should be undoable in one step and saved with the sector.

The Sector menu in Controller::MainActions already has items that open a sector and save it as a copy, and each one hands off to a command function that takes the document and the dialogs. Renaming fits that same pattern. The dialog interface gets a way to ask for the name, starting from the current one and returning nothing when the user cancels. The command then checks the name and gives it to the document. A name that is empty, longer than 200 bytes, or has a control character is refused with the reason. The document records the change as a single undo step, probably through the new sector-text step it shares with hex notes. I only need to add a menu item under "mnuSectorMenu" named "mnuSectorRename" and wire it to RenameSectorCommand(m_document, Questions()). Files and the mouse are not needed here.

The test should trigger "mnuSectorRename" and check several things. The sector's name and the window title should change. An empty name should give the error "The name is empty or longer than 200 bytes." Undo should restore the old name. The sector should count as modified until it is saved, and the saved file should keep the new name.